Reading a folder again (rescan) does not behave like adding one. A folder without a letter only gets a letter lent for that one reading. It is not recorded in the settings file. Nothing explains a letter that could not be had, and links, mount points and unreadable directories the walk passed over are skipped without a word. Rescanning a folder should give the same letter handling and the same messages as adding it.

Today the add path in VolumeController keeps folderHasLetter in an anonymous namespace. That function turns a FolderDrive status (LettersRanOut, NotRecorded, NotAFolder) into an error box. The add path also builds the walk-summary warning inline from walkSummaryText and kWalkSummaryCaption. The rescan controller has neither. Once rescanning a folder records its letter in [Drives], and RescanResult carries the folder and folderCode, the rescan path needs the same wording. So I am moving both pieces out into the prompts header as shared functions, folderHasLetter and showWalkSummary, rather than copying them. Both take a ScanPrompts&, so tests with fake prompts can check them.

In RescanController::showResult I call folderHasLetter with kRescanCaption before the general outcome-code error. I skip the NotAFolder case there, because the outcome's DriveNotReady error already reports a missing folder the way it reports a drive that is not ready. Without the skip the user would probably get that message twice. When the folder has no letter, I show the contents if the volume was open and then return. Tests should cover three things: that LettersRanOut and NotRecorded each produce exactly one error box, that NotAFolder produces only the DriveNotReady box, and that an empty walk summary produces no warning.